When the program closes, the final save of the measurement table goes through the ordinary save path. That path refuses a table holding only one or two rows, so those last samples never reach a file and are lost at shutdown. The closing save should write whatever rows exist, and refuse only for an empty table, for recording switched off, or for the guard right after start. Callers also need a way to tell how many rows never reached a file.

Today Recorder::SaveMeasurements checks four things in order: SavePeriod below zero gives SaveDisabled, a start within kMinRunDays gives SaveTooEarly, lastSampleIndex below 2 gives SaveTooFewRows, and a busy writer gives a conflict. The row threshold suits periodic saves, because a later save picks up what was left. At close no later save follows, so one or two rows are dropped. I will give the private SaveMeasurements a minimum-index parameter that defaults to 2. A new SaveAtClose then calls it with 0, so only an empty table (index -1) is refused. This keeps a single set of checks instead of a second copy that could drift. The disabled, too-early and busy paths stay the same. I will also add unwrittenRowCount, the writer's keptRowCount plus lastSampleIndex + 1, so the close path can report rows that were lost. It is only meaningful while no writer runs.

The data-driven test should cover several cases. With one, two and three rows the closing save must start and leave the table empty. For one and two rows, an ordinary save must still refuse. An empty table gives SaveTooFewRows, and a SavePeriod of -1 gives SaveDisabled. A table at 51 s after start gives SaveTooEarly. Every refused case must keep its rows counted as unwritten, and every started case must write rows 1..n to the file.